The result dialog's OK button and default message are hard-coded Chinese strings that Qt's translation system cannot reach. That leaves the dialog untranslated when the application runs in another language. These texts should go through the same translation path the other device and table dialogs use.

Today ResultBox builds its label from kDefaultText with QString::fromUtf8, and it sets the OK button's text to the literal "确定". Neither string passes through tr(), so lupdate never collects the button caption. At runtime there is no translation lookup for either text, which means a loaded translator has no effect on this dialog. The sibling dialogs are moving to the same scheme: tr() for literals and gui::shown for texts that come from the services or model layers. Doing it the same way here keeps every dialog consistent.

For the caption I use tr(), since ResultBox is a QDialog subclass and has the member. For the constant kDefaultText I use shown() from QtText.h rather than tr(), because the text is defined elsewhere as a plain constant. I need to check that shown() resolves without the gui:: qualifier in this file's namespace. A test should confirm that the default label text and the "确定" caption still appear unchanged when no translator is installed.